The price-editing test in the item tests is fragile. It opens the grid cell by typing a digit at the grid, then sends Return to whatever widget has focus. If no editor opens, or the keystroke does not replace the old price, the test fails confusingly or passes for the wrong reason. I want it to open the cell the way a user would, check that an editor really opened, and replace the whole value before committing. While I'm in these test sources, they also need to follow the project's formatting style, like the other test files being reformatted alongside.

Today `edicaoDePreco` works like this. It sets the current index of `GridEdicaoPreco` to row 0, column 3, and types "5" at the grid, trusting the view's key-press edit trigger to open an editor and pass that keystroke into it. It then clicks Return on `QApplication::focusWidget()` and processes events. The test only checks the outcome afterwards: the stored `Punitario` must equal `Money::fromUnits(50000)`. Nothing in between proves an editor ever existed.

That gap is the problem. The test depends on three things at once. The grid's edit triggers must include a key press. The forwarded key must replace the current value instead of appending to it. And focus must land on the editor rather than stay on the grid. If any of these shifts, the Return goes to the grid itself and the failure shows up only as a wrong money value. A keystroke appended to the old price can also produce a value the assertion does not expect. The fix should make each step explicit and checkable.

My plan has three parts. First, I take the cell's rectangle from `grade->visualRect` for that index and double-click its centre on the grid's viewport. That is what a user does, and it uses the double-click edit trigger. Second, I cast the focus widget to a `QLineEdit` and `QVERIFY` it, so a missing editor fails at that exact line. Third, I call `selectAll()` on the editor before typing "5", so the old price is replaced no matter where the cursor starts. The keys then go straight to the editor, including Return, followed by `processEvents` so the grid commits the cell. I prefer this to adjusting the grid's edit triggers. The test should drive the existing behaviour, not reconfigure it.

There are some edge cases. The double-click needs a real geometry, so the grid must already be laid out and visible. The test already verifies `PanelEdicaoPreco` is visible and the grid has focus before this point, which probably covers that. If the delegate for the price column produces something other than a line edit, such as a spin box, the cast fails. The new `QVERIFY` reports that clearly instead of hiding it, and that is the behaviour I want. The panel is still closed by clicking `BtnFecharEdicao` afterwards, and the final `Punitario` check stays as it is.

The rest of the file only needs formatting, matching what is happening in the neighbouring test sources. The anonymous namespace brace moves to its own line. Trailing comments use a single space before `//`. Long `QTest::newRow` streams, the `pedidoGravado` call in `recusas`, and the long `QCOMPARE` in `rajadaDeLeituras` wrap to the column limit. None of this changes behaviour. The `QLineEdit` type used by the new cast is probably already reachable through the shared test header, which includes it, but I should confirm the build.

What the test should pin down is this: a double-click on the price cell opens a line-edit editor; typing "5" over a full selection and pressing Return stores 5,00 as the unit price; and the editing panel closes afterwards. After the edit I will run the whole item suite. The purely cosmetic changes elsewhere should leave every other case's result unchanged.